The bus scan, like the rest of the program, only works on a local serial port. Users want to scan devices reached through a network gateway, named by an address like tcp://HOST:PORT or mbtcp://HOST:PORT, and get the same behaviour as on a serial port.

Today BusScan holds its line as a QtSerialLine& next to the ExchangeEngine, and the engine's default constructor, the CLI session and the scan benchmark all build a QtSerialLine directly. Because of that, a gateway name cannot reach the scan: the concrete serial type is fixed everywhere. I am adding a PortLine that implements SerialLine and holds both a QtSerialLine and a GatewayLine. It chooses one of them by the port name when it opens. The engine and the scan keep talking to one line object, whichever kind it turns out to be.

I considered having BusScan take the abstract SerialLine&. I decided against it because the scan needs a short wait for the first byte, and that wait is not part of the SerialLine interface. PortLine forwards it to whichever line is active, through SetFirstByteTimeoutMs. For BusScan itself the change is only the include, the forward declaration and the type of the constructor parameter and the member. The same switch has to happen in the engine's owned line, the CLI session's line_ and Line(), and the benchmark's Scan and main. A test should check three things. A tcp:// or mbtcp:// name should give IsGateway() true, and a plain device name should use the serial port. The scan's first-byte timeout should reach the active line. The engine's round trip should reach the gateway line.